The report is gaining a page with plots of the selected model's likelihood profiles. Today a fit keeps only each estimated parameter's interval ends, so there is nothing to draw. Each estimated parameter should also carry the profile curve behind its interval, as (value, profile ln L) pairs sorted by value. These should include the estimate at the top and points on both sides, with at least one point beyond each end of the interval. The number of curve points per side should be adjustable. With it at zero the profile holds only what the interval search produced, and with profiling off it holds nothing.

Today profile_interval calls the profile maximiser during the walk outward and during the search for each end. For each finite point it records only (theta, p.x) in met, to seed the next maximisation, and the profile ln L values are then discarded. I can keep them. Each finite maximisation goes into a new curve vector on ProfileInterval, in the order it was made. After the ends are settled, an optional pass adds curve_points evenly spaced values between theta_hat and each end, plus one point a third of the reach beyond the end, clamped to the bound. That extra point is skipped when the end already sits at the bound, and a side is skipped entirely when its reach is within the tolerance. If any of these extra evaluations finds a point above the maximum, the function returns at once, the same way the walk does. The default stays 0, so existing fits do no extra work. The battery's fit options set the value to 3 for the report.

In fill_parameters, for estimated parameters that have an ln L, I copy the curve into the entry's profile, add the estimate itself as (r.free[c], *r.lnl), and sort. That puts the top of the curve in the data rather than leaving the plot to infer it. It also gives a profile even when curve_points is 0, since the walk's points remain. That is why the test expects fewer points at 0, not none. Profiles come out empty only when profiling is off.

The test uses the smooth model, whose profile in q is written out analytically. With three points a side I check several things. The curve is sorted and has at least nine points. Every point matches smooth_profile_q within 1e-5 and lies no higher than the fitted ln L. The first point falls below ci_low and the last above ci_high. At least seven points lie strictly inside the interval. Turning curve_points off must shrink the curve, and turning profiling off must empty it.